Three gaps in the direct-sale flow. In the small dialog that adds a line to a direct sale, pressing Enter does nothing, so users have to reach for the mouse to click "Запис" on every line. After a direct sale is saved, the main window gives no sign that it was recorded. Users want a short message there with the number of lines and the total in home currency. Finally, the payments window opened afterwards, with the creditor's debt shown, must still fit on a 1024-pixel-wide screen, because some shops run at that resolution.

The line dialog, TfrmSaleData, builds its "Запис" button (object name btnSave) but never makes it the default button. Return in priceEdit therefore does not reach btnSaveClick, and the tests cover this only by calling btnSaveClick directly. Marking btnSave as the dialog's default is the least intrusive fix, since QDialog already turns Return into a click on its default button. Hooking returnPressed on each editor would miss the spin box and the serial combo. In the test I keep one direct btnSaveClick call and check isDefault() on btnSave. For the second line, the one with the serial number, I send a real Qt::Key_Return to priceEdit, so the actual key path is exercised.

For the confirmation, TfrmDirectSale::btnSaveClick already validates and writes the sale, then emits saleWritten and closes. Once the write succeeds, it can hand a one-line summary to the context's posting hook. The scrap form is getting the same kind of note. The text uses the existing per-currency money formatter, with the total placed in the home-currency slot, so the main window's panel shows "Записана пряка продажба: 2 реда, 74.00 BGN" for the two-line sale in the test. The test then compares that panel's text right after the mode window closes.

The width check belongs in the payments part of the test. It goes after btnRefreshClick fills three rows and the "Closed" column is showing, because that is when the layout is widest. I process pending events first so the layout settles. Then I assert that both minimumSizeHint().width() and width() are at most 1024, and print the actual number on failure. Whether the payment form's layout itself needs tightening still needs a look once that assertion runs.